The startup trace doesn't account for the time between the main window being shown and its first paint. Erasing the background, drawing the frame, activation, position changes, drawing the background picture and adding the tray icon all run without being traced. Slow startups can't be attributed to any of them. These steps should appear as named spans in the trace.

Today WindowComponent::Dispatch sends every message straight into its switch without timing anything. PaintBackground draws the background picture untimed, and AddTrayIcon calls NotifyIcon without a span. So the startup trace has a gap from showing the window to its first paint. I want a span around each of the messages on that path: WM_ERASEBKGND, WM_NCPAINT, WM_ACTIVATE and WM_WINDOWPOSCHANGED. A small helper that maps a message to a label keeps the switch unchanged and returns nullptr for every other message.

The span should be an optional that is emplaced at the top of Dispatch. Because Dispatch's cases return from many places, the span's destructor closes it on every exit without my touching each case. The guard is the paintedOnce_ flag, so after the first paint the cost is one branch. I also check trace::Enabled() before the name lookup. The background picture span follows the same pattern without the trace::Enabled() check, while the tray icon span, which goes around NotifyIcon and needs the startup_trace include, is a plain span with no guard. A test should check that these spans appear before the first paint and stop appearing after it.